The blocking database helpers (OpenQuery, ExecuteSQL, OpenQueryWaitingForWriters and their overloads) can be called from the user interface thread today, and when they are, the window hangs while the query runs. A call like that should fail at once and say which helper was misused, not freeze the application. The same should hold for the other blocking database and FTP entry points. Closing a connection or ending a session must not stall the closing window while it waits on the server.

Each of these helpers is a thin wrapper: it takes the Async counterpart, such as OpenQueryAsync or ExecuteSQLAsync, and hands its task to Waiting::Wait, which blocks the calling thread until the task ends. The wrapper never checks which thread it runs on. So a caller on the user interface thread blocks the event loop for as long as the database takes. It might even deadlock if the task needs that loop to make progress, though that needs a look in Waiting. Code that has moved to the Async forms is fine. The trouble is a leftover synchronous call from a slot or a dialog.

I am putting a check, Waiting::RefuseOnUserInterfaceThread, at the top of every blocking wrapper, before Wait. It names the wrapper, so the failure says which call was wrong. I could put one check inside Waiting::Wait itself. But Wait does not know which caller it serves, and the noexcept teardown paths still use blocking ends. Those are DepotDatabase::close, CentralDatabase::disconnect and rollbackHeld. They must not throw, so I am changing them to hand their rollbacks, commit and goodbye to the connection's thread without waiting. The FTP client gets the same treatment: its destructor and Disconnect hand the goodbye off, and the next ConnectAsync waits behind it.

Tests should show three things. Each wrapper refuses on the user interface thread and still works on a worker thread. Closing a connection returns without waiting on the server. A reconnect right after a close or disconnect waits for the handed-off goodbye.